Opening the filter pop-up on a large column, such as Activity Name over many thousands of rows, is slow to fill its value list. The list should appear quickly even then, and still show each distinct value once. Numbers should come first, ordered by value (1.5 before 20 before 1000000), then texts in order, with (Blanks) kept at the end.

Today fillValues deduplicates through a QSet<QString> sized to the row count, runs toDouble on every new key, and sorts ListValue records that each hold a QString, using listValueLess. With large text columns that is costly in three ways. The hash must be built and later freed. toDouble copies every word only to fail. Every swap and compare in the sort touches full strings. I plan to drop the set and keep every cell's text in a reserved vector. Distinct values are then found by sorting and skipping adjacent equal texts. The sorted records become small plain values: the numeric flag, the number, an index into the texts, and the first eight UTF-16 units packed into two 64-bit words as PdTextPrefix. The less lambda compares numbers first, then prefixes, and compares the strings only on a tie.

Past the end, the prefix pads with 0. A text that itself contains U+0000 therefore ties with its shorter form, and the full comparison decides. PdFilterValue::textToNumber skips leading spaces and gives up unless the first character is a digit, sign or dot. Unlike toNumber, it does not turn commas into points, which matches the old key.toDouble, and it also demands a finite result. Tests should pin down that numbers sort by value and that repeated values appear once. A benchmark step that sorts by Activity Name should track the cost.